For a repository directly below the host, such as "git://h:9418/lib.git", the local repository path is derived from a parent that still ends in "/". Deeper repositories get a parent without one. The parent should never keep a trailing slash, so both cases name their folders the same way.

Today localRepoPath takes the base URL, adjusts it with QUrl::RemoveFilename | QUrl::StripTrailingSlash, and hashes the lowercased, fully encoded string with SHA-1. StripTrailingSlash keeps the root's "/". So "git://h:9418/lib.git" gets the parent "git://h:9418/", while "git://h/a/lib.git" gets "git://h/a". That inconsistency flows straight into the digest. Another flag combination on adjusted() would not help, because the root slash is exactly what QUrl preserves.

Instead I take the path after RemoveFilename in fully encoded form and chop every trailing '/'. That also covers doubled slashes. I set the result back on a copy of base in TolerantMode, since the path is already encoded, then serialise as before. For a root-level repository the path becomes empty and the parent is just scheme, host and port. The isEmpty guard and the hashing stay as they are. A test should pin that a repository below the host hashes the parent with no trailing slash, and that deeper paths keep their current parent.